The alarm player and the watcher need the list of notes that are due right now. They should apply exactly the rule the due watch uses to raise an alert, with the note due longest first. Today only a yes/no scan result exists, so each caller would have to repeat the due rule and could drift from it.

The header exposes per-name checks such as dueMoment, and the scan counts alerts and bad names. DueWatch::tick passes the file pattern as a literal "*.mp3*". Nothing returns the due names themselves. I'm adding a static dueNames(folder, now, max) next to dueMoment so it reuses the same parsing and TaskName::isDue. I'm also moving the pattern into taskPattern() so the watch and the list can't disagree about which files count. I'm keeping it static because it needs the caller's `now` and not the Clock member, which makes it easy to call from elsewhere. Names that aren't exact are skipped, and so are bad names. Sorting by (moment, name) gives longest due first, then by name. A max of 0 means all.

Tests should pin down several things. A non-empty list has to match the alert flag across the existing folder cases. Order has to be by moment and not by listing order, with ties broken by name. Truncation to `max` should work, "notes.mp3" should be ignored, and a missing folder should give an empty list.